When a write is refused and the program sends the user to the page that holds the offending field, that page opens and the field gets focus. The section tree on the left still highlights whatever section was selected before. The tree should mark the section for the page shown, so the user can tell where they have been sent.

Today TWindowWorkflowHost::FocusField calls m_window.ShowPage(page) when it is given a page, then focuses the field and perhaps selects its text. Nothing touches MainTreeView, so the current tree item stays on the old section. The page and the tree then disagree. The tree probably drives ShowPage when the user clicks an item, but showing a page directly does not feed back into the tree.

The tree already maps items to pages through SectionKey and PageForSectionKey, so I reuse that mapping instead of adding a new one. Inside the existing page check, I walk the top-level items, compare PageForSectionKey(SectionKey(item)) with page->objectName(), make the first match current, and stop. I keep the explicit ShowPage call in case no item matches or setting the item does not switch the page itself. I only search top-level items; whether sections ever nest needs a look. The refused-field test should check that the tree's current item maps to the expected page, next to the existing checks on the page and the focused widget.